Several member functions called from outside their own classes still use capitalised names, while Qt's own API and the rest of the code use lowerCamelCase. Examples are the main window's close-without-asking and message-box setter, the version lookup, and the application's exception handling. The mix makes calls read unevenly. These names should follow lowerCamelCase, and the behaviour should stay exactly the same.

Today MainWindow exposes CloseWithoutQuery, SetMessageBoxForm, SectionForms and PictureButtons. OrukApplication exposes HandleException and SetErrorHandler, and there is a free function ExceptionMessage. The constructor calls TVersionInfo().FileVersion() to fill the status bar. Next to Qt calls like setText and show, these capitalised names stand out. This is a pure rename. Each function body stays as it is: closeWithoutQuery still calls deletePlainTables and sets m_closeConfirmed, and the version text is built the same way. I keep the scope to the names other files use. ShowSection and SetSectionButtonPictures stay for now, and so do the SectionHost overrides like DecryptContentFile, because renaming an override means changing the interface too.

The main risk is a caller I forget to update. main uses closeWithoutQuery in the termination-signal lambda, plus setMessageBoxForm and handleException. The tests call setMessageBoxForm, sectionForms and pictureButtons. TVersionInfo's declaration has to change to match, and other callers of fileVersion, setErrorHandler and exceptionMessage still need checking. A build proves the rename is complete. The existing tests for section order and button geometry should pass with only their calls renamed.